The watch windows' texts are checked in a roundabout way. The watch test keeps its own list of sent texts and looks each one up in a separate canned list from the script side. It also compares the source query constant by hand. The wanted outcome: each text a watch window really builds passes the debugger's checker against the sample syntax and compiles in the sample engine. That check should live in the one place that already does this for the main window.

Today the watch texts test has a case, SentTextsAreTheCheckedOnes, that builds SourceQueryText for the global, hot-spot and agent targets, plus RowText, ClassifierQuery, FollowText and CycleClassifierText. It then requires each result to appear in script_test::kDebuggerTexts. It also requires kSourceQuery to equal a copy kept there. That list is a second, hand-kept description of what the debugger sends. It only proves that two lists agree, not that the text builders produce something the checker and the sample engine accept. The sample-game agreement test already runs the main window's builder functions through the checker and the compiler.

So I fold the watch texts into that agreement test: one test that covers every text the debugger sends, built by its own functions with a sample AgentKey {2, 13, 5000, 1234}. Here I drop the cross-check case and the include of script/DebuggerTexts.h; the remaining watch tests stay. The shared canned list, and anything still using it, probably needs a look so nothing else depends on it.